The card settings form saves whatever numbers are typed into the card layout grid. A value the reading engine cannot use, such as a negative start line, a column past the page, or more questions than there are answer slots, is written straight into the setup file and kept in memory. It only causes trouble later, when cards are read. Every way of saving should refuse such a value: 보관, the save prompt when switching grade or period, on closing, before export and before test scans. The refusal should name the row and its usable range, and nothing from that save should be stored.

Right now `SaveSettings` is a void routine. It commits open editors and copies the combo indexes and reader grid rows into `ReaderSettings`. It then writes every layout grid row, hidden ones included, into `CardLayout` through `LayoutRowField` with `ParseIntText`, calls `WriteSettings` and clears `Work.Modified`. Nothing checks the layout values, so "2147483647" or "-7" ends up in the ini. The engine already knows the usable ranges, because `CardLayoutRangeFault` checks loaded layouts against them. That check lives behind the file-private `UsableRange`, though, and it reports ini keys, not grid rows the user can recognise.

I'll move the range table out as `UsableLayoutRange(kind, unsetPeriods)`. With `unsetPeriods` true, a MarkCount may be 0, which allows a period without timing marks. I'll add a per-row check, `LayoutRowRangeFault(row, value)`, next to `LayoutRowField`. It maps a grid row to its value kind and returns a message with the row label, the low and high bounds, the typed value and "보관하지 않았습니다". It returns an empty string when the value is in range. Reusing the same table keeps the form and the loader in agreement, so I don't keep a second copy of the limits in the form.

`SaveSettings` will return bool, and the check has to come before anything changes. I'll work on a local copy of `CardLayout`, parse each row into it and check it. On the first fault I show a warning box and return false. This happens before `ReaderSettings` is touched, so a refused save leaves memory and both ini files exactly as they were. Only after all rows pass do I apply the reader settings, assign the copy to `CardLayout`, write and clear `Modified`. Hidden rows need care. The user cannot see them, and they may already hold an out-of-range value loaded from the file. If I refused on those, the user would be stuck. So a hidden row is checked only when its typed value differs from the field's current value, and it is still copied through as before.

Every caller has to respect the result. 보관 (`AdvGlowButton2Click`) shows no notice on refusal. Export and the two test-scan buttons return early instead of going on with stale data. `FormClose` wraps the call in `RunGuarded` with a captured flag, and it keeps the form open if the guard fails or the save was refused. The `time_dap` write then only happens on a real close. The combo change is the awkward one. The grids still show the old grade and period, so on refusal I set both combos back to `LayoutGrade` and `LayoutPeriod` under `loading_`. That flag probably keeps the handler from re-entering, which I should confirm. Then I return so the grids and the selection stay on the user's edits.

Export changes at the same time: `ExportCardLayout` should write the whole layout in one go through `SaveWholeCardLayoutTo`, not loop over grades and periods with `SaveCardLayoutTo`. `SaveReaderSettingsTo` is being reshaped as well, and I'll need to check that its callers are unaffected.

For tests, a data-driven case should edit one row of grade 2, period 1, and save by each route: 보관, switching period with "yes", and closing. Refused rows should cover the largest integer in a column, a negative line, too many timing marks and too many questions. For those, the warning must match the expected text, both ini files must be byte-identical, and `CardLayout` and `ReaderSettings` must be unchanged. Accepted rows should cover timing marks of 0, column 200 and line skip 99, and each must be stored under its key. The existing period-switch test types 77 questions, which is now out of range, so it moves to 57.